Checking a snapshot with stamped writers today only looks at each block's final content when a phase ends. If the driver captures a freeze with a block's writes in the wrong order, a later write can cover the mistake and nothing notices. Every writer also keeps a single direct write in flight, so writes to the same block never overlap and ordering bugs hardly get a chance to show. I want each captured image compared against the writes logged before its freeze, and one device driven with several overlapping writes, so reordering is caught where it happens.

Today World describes each device by name, dev, block size, writers and mode. startPhase builds a workload config from that with a sync interval and a pause, but no in-flight depth. endPhase runs the deferred changed-block map checks, then checkStamps on each workload, which verifies that every block ends holding the last write its writer logged. Agent::snapshot reads the whole captured image into the episode and keeps it for its own use, but World never sees it. So a capture is only judged indirectly, and only the phase's final content is checked against the log. A block captured with an older write than it should hold goes unreported, because a later write restores the right final state.

I want to judge each capture against the write log as of its freeze. The log is only known to be complete once the phase's workloads are done, so the check has to be deferred, the way deferMapCheck already works. I'll add deferCaptureCheck, and Agent::snapshot will call it right after standin_capture_release. Keeping every full image until the phase ends would be heavy, so I reduce each block at capture time to a small BlockSeen. It records whether the block still matches base_, and whether every 512-byte sector parses as a stamp with the expected sector number and the same generation and writer as the first sector. A torn or partly stamped block therefore counts as not stamped. The per-capture vectors go into captures_ under mutex_, since many agents snapshot at once. In endPhase I swap them out under the lock and check them before the workloads are freed, because I read each log through standin_workload_log_count and standin_workload_log_read.

checkCapture finds, for each block, the logged write with epoch below the capture's epoch and the highest generation. I take the highest generation rather than the last entry in the log because with several writes in flight the log order need not match issue order. The block must hold exactly that generation and writer. If no write came before the freeze, the block must still equal base_. I count wrong blocks and report the count and the first one in a single expect per capture, so one bad freeze does not produce a flood of failures. I also still need to confirm how the workload assigns epochs to a write that is in flight across a freeze. The strict less-than only makes sense if a write logged with the freeze's epoch is really meant to land after it.

To make reordering likely, Device gains a depth field. ta1 and ta2 keep depth 1, and tb gets depth 8, with a comment saying why. startPhase passes cfg.depth and sets cfg.gap_ns to 200000, probably to spread a writer's writes so that overlapping ones to a block actually race. The header needs standin/disk.h for standin_write_record. In the runner, a phase that fails becomes the last one, so its seed replays it, and the time to the first failure gets recorded and printed. A fuzz sleep cap option also helps stretch the windows where reordering can happen.

Image length is an edge case. deferCaptureCheck only fills blocks that fit inside the image, and any block left unfilled stays neither stamped nor unchanged, so it would fail. Snapshot sizes the image to blocks times blockSize, so every block should be covered. Blocks the log never touched must compare equal to base_, so base_ has to be the phase's starting content for the device.

A test should pin down three cases. A capture that holds an older generation than the newest one logged before the freeze fails even when the final state passes checkStamps. A block with mixed stamps across its sectors fails. And a capture of an untouched block passes only while it matches the base.